When the application restarts or closes through an action, the bug report is finished first only if action handlers are registered. A report callback that has flagged itself as needing the finished report gets an incomplete one when no handlers exist. The report should be completed whenever such a callback waits for it.

Right now FireHandlers calls exception.CompleteReport() only for an Action kind with Restart or Close, and only when the action handler list is not empty. Registered handlers are the only thing that can make the report get finished. A report callback can also flag itself as wanting the completed text. Restart and close end the process, so that callback misses the report whenever no handlers are registered. I'll add a query to IHandlerException, ReportAwaited(), and have the real adapter answer it from the exception's AnyCallbackFlagged(). In FireHandlers I'll widen the condition to "handlers present or report awaited". It still applies only to finishing actions. Putting the query behind the interface keeps FireHandlers testable with the fake.

The fake exception needs a reportAwaited field with the matching override. The test has to cover two cases with no handlers and the flag set. Continue must leave reportsCompleted at 0. Restart must raise it to 1. The last part resets state so the following handler-based checks are unaffected. Close behaves the same as Restart through the shared finishing flag.